Converted tables can only be written tab-separated. Users want CSV output, with fields separated by commas. The fast path builds each row from precomputed per-value cell texts, and today every one of those texts starts with a TAB. That path has to produce the chosen separator too, so a CSV table comes out correctly without losing speed.

Right now CellTexts builds its slots with slotOf(field), and that always puts a TAB before the text. The shared kBlank and kOverflow slots are fixed in the same way. The constructor takes only the decimal mark. It turns the tables off (zero of kMaxTables) when that mark contains a TAB, because a two-field text could not then be split. So I give CellTexts a separator, with TAB as the default so existing callers keep working. I store it and pass it through to put and on to slotOf. fill has to hand over a lambda that captures this to reach separator_, because put now takes three arguments and no longer matches the callback's two-argument shape.

The guard needs one more case. If the decimal mark contains the separator, such as a comma mark with comma-separated output, a reader could not tell a number from the next field. In that case the tables should also be off, and rows fall back to the slower per-cell text. RowWriter has to build its own blank and overflow slots with the separator, and also swap the separator into the long-text fallback. Tests should check that a comma mark with comma separation turns the tables off, and that comma rows match what TableText produces cell by cell.